Importing pictures for the animation server accepts grey PNGs and TIFF pages whose pixel bytes exceed what one server frame slot holds, so the server later can't play them. Also, a small damaged or hostile file can make the readers reserve huge memory from header or chunk claims. Pictures that can't become a frame should be refused up front with a clear reason.

Today the PNG reader checks only that width and height are at most 65535, then sizes the pixel buffer from the header. Nothing bounds the pixel bytes against the frame slot's capacity, and libpng will buffer ancillary chunks of whatever length they claim. The TIFF reader has its own kLargestTiffPage limit, which is not tied to the slot. So a page can pass import and still be unplayable. I want a single check, declared in this header next to GreyImage and sized by kSlotPixelCapacity. It computes width × height × bytes per sample in 64 bits and returns a reason string, empty when the picture fits. Both readers call it before any pixel allocation, so there is one limit and one message instead of two that can drift apart. The read comment should also list "larger than a frame" as a reason for refusal.

The limit is inclusive, so exactly a slot's bytes is fine. The test should import a 16-bit PNG of exactly kSlotPixelCapacity bytes and refuse one with a single extra row, as PNG and as TIFF. It should also check that no output file or .part file remains afterwards. For memory, I'd cap libpng's chunk allocation and tell it to skip text, profile and similar chunks. libtiff's largest single allocation should be bounded near twice the largest picture.